Today each log a listener's page sends carries one digest of every clip and cue clip it received. A single changed clip therefore marks every log as coming from other clips, even logs for sounds that were never affected. Each log should instead carry the digest of its own sound's clips, so the report can tell which sound's results came from stale or changed clips. Older logs that carry the whole-list digest must still be read.

Right now `clips_digest` hashes the list's text without config.txt, which covers every clip plus the cue clips. Because that is the only digest, one changed clip in any sound marks every log as mismatched. A log of a sound whose clips have not fully arrived would also not match. I'm adding a per-sound digest, `sound_digest(files, sound, suffixes)`. It follows the same rule as `clips_digest` (each file's SHA-256, the "HASH  NAME\n" lines sorted by name, then the SHA-256 of those lines), but only over "SOUND" + suffix + ".raw" for the test's encoder suffixes, with the original's suffix first and only the clips that FILES lists. It returns "" when none are listed.

I'll derive the clip names from the suffixes, not from a prefix match on the name, so a sound like "bells" never picks up "bells2.raw". `clips_digest` stays, because earlier pages sent it and the report still reads it. The report's folder reading therefore has to keep the list's files, the suffixes from config.txt, and the whole-list digest. The page needs to compute the same per-sound digest. Tests should check that the report attributes a changed clip to its own sound's logs only, and that a log saved before its sound's clips are fully loaded still matches once they arrive.